The startup component probe reports a missing control by throwing, so nobody can ask the main window directly whether a probe passes. The wanted outcome: each probe returns a pass or a failure that carries the error number and message. Startup should still stop on a failure with the same message and log line. A test should be able to check that a finished main window passes every probe.

Today StartOberfläche::KomponentePrüfen returns nothing. frmMain throws a StartFehler with code 429 and "Das Steuerelement '…' fehlt", and Main catches it in its loop and turns that into the critical message and the log line. I am changing the interface to return an Ergebnis, and frmMain will return Ergebnis::Fehlschlag instead of throwing. That also changes the fake start surface in the test file. It currently routes probes through rufe, which probably records the call and throws whatever is registered in fehler. Under the new signature it has to record the name in aufrufe itself. If fehler holds an entry for that name, it returns a failure built from that entry's nummer and beschreibung. Otherwise it returns an empty Ergebnis.

Main keeps its catch around the call, so a surface that still throws ends up on the same failure path. The order in aufrufe has to stay the same, and "ProbeN" must still be recorded before a failure. That way the existing ordering tests keep passing. The new main-window test loops over probes 1 to 5 and checks that each result is truthy, printing the message if one fails.